The WebSocket side of the dual server drops anything a client sends after a ping or pong in the same read, so a page that pings and then sends a request can go unanswered. It also lets malformed frames through: reserved bits, unknown opcodes, fragmented or oversized control frames and text that is not valid UTF-8. When the server stops, pages see a broken connection instead of a clean close. Every frame in a read should be served, protocol faults should fail the connection with the right close code as early as possible, and shutdown should send a proper going-away close.

Today `ReceiveFrames` appends the read to the connection's buffer and loops while the buffer is not empty. It parses one frame, then moves its bytes out of the buffer with `MoveTo` into a throwaway queue. A ping is answered with a pong, and a pong is logged, but both then call `buffer.Reset(64)` and return. Anything after them in the same read is lost, including the next fragment of a message. The only other checks are the parser's "too large" refusal and the `XWebSocketMessage::Add` results, where protocol errors close with a local `kCloseProtocolError` of 1002. Reserved bits, unknown opcodes, control-frame rules and UTF-8 in text messages are never looked at.

For the ping and pong cases, I'll `continue` the loop instead of returning. To avoid shifting the remaining bytes after every frame, I'll parse at a running offset into the buffer. When a partial frame remains, I remove the consumed prefix once and return. When the loop runs out of bytes, I reset the buffer once at the end. A close frame still resets and leaves as before.

Validation should happen as soon as the header is readable, even while the payload is incomplete. Otherwise a client can make us buffer a frame we will refuse anyway. The parser will record the header length, so a nonzero header length means the header is known. `GetHeaderFault` then covers reserved bits, opcodes outside the six defined ones, and control frames that are not final or exceed 125 bytes. For data frames, `CheckHeader` on the message state checks fragment order and whether the new payload would push the message past `kMaxPayload`. Control frames skip `CheckHeader` because they may arrive between fragments. I apply the fragment-order refusal here only to masked frames. Unmasked frames keep going through the existing path below, so how they close does not change. All faults share one local helper that traces, resets the buffer (nothing after a fault is read) and closes with the code. That also retires `kCloseProtocolError` in favour of the frame class's `CLOSE_PROTOCOL_ERROR`. `Add` gains an invalid-UTF-8 result, which I map to the invalid-payload close code.

On growth: a large frame arriving over many reads currently gets appended piece by piece. Whether `CKQTQueue::Add` grows geometrically still needs a look, so before adding I'll grow the buffer by at least its current length when the free space is short. That keeps the copying from repeating on every read.

For shutdown, `StopServer` goes straight to `CleanUp`. I'll first snapshot the ids in `m_wsStates` under `m_wsLock` and then release the lock. Sending closes while holding it would probably deadlock, since `CloseWebSocketWithCode` disconnects and may touch the same state. For each id I look up the session and skip it if it is not a `XWebSocketSession`, not upgraded, or already closed. Otherwise I send going-away with a short reason. That needs `CloseWebSocketWithCode` to take an optional reason, appended after the big-endian code and cut so the whole payload fits the 125-byte control limit.

Tests should pin down the following:
- The header faults (each reserved bit, ping or close of 126, fragmented ping or pong, opcodes 3 and 11) against valid text and continuation headers, and that one byte short of a header leaves the header length at zero.
- UTF-8 edge cases: overlongs, surrogates, values above U+10FFFF, truncation, and a character split across fragments.
- End to end, the renamed ping test should get its pong and then the answer to the text frame that followed it, and a pong followed by a text frame should likewise be answered.
- A client connected when the server stops should receive a going-away close.